The message page builder still fills a default-button value: the first button's label, or "Cancel" when there are no buttons. The page no longer needs it. This dead value should go so the substitution set matches what the page template uses.

Right now `build_message_page` has a `{DEFAULT_BUTTON}` entry in its substitution table. It is computed as `escape_html` of `options.buttons.front()`, or "Cancel" when `options.buttons` is empty. The page probably does not read that value any more; the default choice is likely handled elsewhere in the page. That leaves a fallback label no one sees, plus an empty-buttons branch that is easy to get wrong later. I am dropping the entry entirely rather than keeping it as a harmless no-op, so the table lists only real placeholders.

Before that, I still need to check that no template or script references `{DEFAULT_BUTTON}`. If one still did, the raw token would leak into the page. The structure test `NoPlaceholderIsLeftAndPartsComeInOrder` should drop that name from its placeholder list so the list mirrors the table. It should go on asserting that every remaining placeholder, such as `{ZOOM_PERCENT}`, `{TIMEOUT_SECONDS}` and `{DEADLINE_MS}`, is fully replaced.